Filling a large zero-filled buffer, such as a decompressed file table of tens of MiB, is slow. Most of the cost is page faults on the fresh memory: thousands of small-page faults as the buffer is written. Large buffers should fill much faster. They must still start zero-filled, still report failure to allocate without throwing, and still support growing. Small buffers should keep their present cost.

Today every buffer comes from calloc, and its deleter calls std::free. For a big buffer that means fresh small pages, each faulted in on first write. I plan to map buffers at or above a size threshold on their own with mmap and advise MADV_HUGEPAGE on them, so most of the memory arrives in a few dozen faults. The advice is only a hint, so a failure to apply it is ignored. Small buffers stay on the C heap, because recycled heap memory is cheaper than fresh pages there. To choose munmap or free at release time, the deleter has to carry state, so I replace the stateless Free with Release, which holds a mapped_size. A zero mapped_size means the memory came from the heap. The constructor takes the Release, and is_mapped reads it back.

Growing has to split by kind. Heap memory keeps the realloc-then-memset path. A mapping grows with mremap and MREMAP_MAYMOVE, which avoids a copy. The new pages come from the kernel already zero, but bytes below the old mapped size that truncate dropped are not, so only those need a memset. Tests should cover both sides of the threshold, zero contents after a truncate followed by a grow_to, and growth across a mremap.